Each of the PSD, TGA and GIF writers checks image dimensions on its own, with its own limit and its own copy of the error message. I want oversize images for these formats rejected in one consistent place, so the writers stop repeating the check and every format reports the limit the same way.

Right now each writer rejects a large image itself. writePsd throws Failure("the image is too large for a PSD file", out.target()) when either side exceeds kLargestSide, which is 30000; the comment there says anything larger needs PSB. writeTga does the same against 0xffff, and writeGif compares width and height to 0xffff directly. All three use a strict greater-than, so a side exactly at the limit is accepted. These checks live inside the writers, after the image has been converted and the output target already exists. They also duplicate the same rule, with PSD and TGA each defining their own kLargestSide and GIF using a bare literal.

I'll take the checks and the kLargestSide constants out of the writers. PSD and TGA then no longer need core/failure.h. GIF probably still uses Failure elsewhere, so I need to check before touching its include. Before I delete anything, I need to confirm that the shared check is in place with the same limits: 30000 for PSD and 0xffff for TGA and GIF. Otherwise these formats would silently write files they can't represent. Tests should cover 30000 against 30001 for PSD and 65535 against 65536 for TGA and GIF, on both width and height. They should check that the error still names the target, and that a rejected image leaves no partial output.